The code that decodes 12-byte maker-style directory entries (tag, type, count, then a value or an offset) is copied in several places. These are the maker-note visitor, the merge-trailer directory reader, and the IFD tag searches. Each copy computes size and data position, and checks bounds, in its own slightly different way. I want one shared reading of such an entry so every caller handles it consistently.

Today readDirectory in the merge-trailer code, VisitMakerEntries, and the maker-note code each read the tag, type, count and unit size themselves. Each computes the size as unit size times count. Each then picks the value field when the size is at most 4 bytes, and otherwise an offset counted from some base. The bounds check differs between them. readDirectory adds `directory` to every offset and checks against the whole buffer. VisitMakerEntries counts offsets from the note and checks against noteLen. The tag searches are split the same way: findIfdEntry lives as a private helper taking an unsigned length, and ModifySoftwareTag has its own loop that does the same walk.

I'll declare a shared entry reader in this header. It takes a base pointer and a base length and returns tag, type, count, unit size, size, a data position from the base, and whether the data lies inside the base. The data counts as inside only when the size is above 0 and dataPos + size <= baseLen. The header also gets a general search that walks entries for a tag and takes a 64-bit length. For the trailer, the base becomes buf + directory with length len - directory, so offsets still count from the FF EB. A zero-size entry still fails there. An unknown type has unit size 0, so it counts as not inside. The caller keeps checking that the entry's own 12 bytes fit. Tests should pin down several cases. Out-of-line data ending exactly at baseLen is accepted, and one byte past it is rejected. An inline value of 4 bytes is read from the entry itself. ModifySoftwareTag should still stop at the first Software entry.